Compaction rewrites a document in place, and nothing checks that the new file holds the same content as the old one. Nothing keeps the original either. If the writer has a fault, a user's document could be silently damaged. Users want an option to check that the rewritten file matches the original before it replaces it, and an option to keep a backup copy of the original file.

Today the storage class can only copy its whole content into a fresh destination with CopyTo. The compaction path copies the document into a temporary storage, closes the document, and copies the temporary storage into a destination that replaces the file on Release. Nothing compares the result with the source, and nothing keeps the old bytes. I will let CopyTo optionally fill a cfb::TreeDigest as the content passes. That way the original is digested without a second read or a second in-memory copy. I will add Verify, which reads the new file back through a fresh reader in Strict validation and compares it with the expected digest. I will also add Backup, which copies the file's bytes to a named backup by way of DocumentBackup.

In this header, TreeDigest and DocumentBackup only need forward declarations, and the default nullptr keeps existing callers unchanged. One edge case is a CfbError thrown while reading the file back. That is a writer fault, so it becomes a difference described in words, unless abandon was requested, in which case the error must propagate. Another is a backup name that already exists, which has to fail. Tests should pin down three things: a mismatch fails Verify with the difference text, a file that cannot be read back fails in the same way, and a backup is kept only after the document has been replaced.